The fake dialogs used in the window tests report an unscripted question as a test failure, but no test checks that this works. A test should prove that an unexpected prompt fails the running test and is answered the way Escape answers it, so unsaved work is kept.

The fake message box currently calls ADD_FAILURE with "Unscripted question: " plus the text, then answers Cancel if offered, otherwise No or NoButton. That ties the fake to gtest and leaves no record of what was asked, so a test cannot check the behaviour directly. I want the fake to collect each unscripted text in unscriptedQuestions and pass it to a static callback, unscripted, which main.cpp sets so that it fails the running test. The fake then no longer includes gtest. The other way would be to keep ADD_FAILURE inside the fake. Keeping the failure out of it lets a test read what was asked.

The test opens a window, marks it modified, and calls close() inside EXPECT_NONFATAL_FAILURE with the exact save-prompt text. That needs gtest-spi.h. It then checks that close() returned false, because Cancel keeps the window open, and that exactly one question was recorded.